Read endpoints send the full body on every request, even when nothing has changed, and large list endpoints rebuild their answers from scratch each time. Clients should be able to send a conditional request with If-None-Match and get a cheap "not modified" reply when the data is unchanged. The test server fixture must support testing this.

The schema gains per-table insert and change counters and a random database identity. Reads will build ETags from these, and the service can keep whole-list answers between requests. The fixture has three gaps today. First, emptyTables deletes every table except schema_version. It would therefore wipe table_versions and database_identity, the bookkeeping that ReadState::load reads. With no identity row, etag returns an empty tag. With no counter row, it also returns empty. I keep those two tables next to schema_version in one list so later additions stay easy.

Second, start builds Service::Options without a kept-answers store. I give it a fresh KeptAnswers through a shared pointer. serviceReaders receives the same options, so the reader threads probably share the store. Third, wait records only status, content type and body. The conditional-read tests need each reply's ETag to send back in If-None-Match, so the Reply struct (which needs a look) gains that field. Tests should pin down four cases: a matching tag gets a not-modified answer, a write through any endpoint changes the tag, a recreated database never matches an old tag, and a kept list grows correctly after inserts.